When a user draws an opening over only part of a wall on the 1F columns-and-walls sheet, the editor keeps the wall whole and stores the opening in its own list. The wall rows then count the wall behind the opening as well. The input check should report that wall and opening overlap, naming the storey, the grid line and the span they share. It should also mark the project as having an input error. Nothing currently pins this case down.

Walls and openings live in separate lists. When the editor places an opening over a stretch of wall, it adds one entry to OpeningLists and leaves WallLists untouched. Anything built from the wall rows therefore sees the full wall underneath the opening and counts that piece twice. The input check has to catch this and say which piece is meant: the storey, the Y grid line, and the X range both lists cover. It must raise InputErrorFlag just as the stacked-walls case does.

I want the test to follow the user's actual path rather than a hand-made opening entry. I load check_complete.zm2 and put a PlanEditor on ColumnsAndWalls1F at scale 100 with the Opening tool. Then I drag with the left button from (108, 1260) to (180, 1260). That way the test covers what the editor really stores. Before the drag I copy the 1F X wall list, and afterwards I assert that exactly one opening exists and that the wall list is unchanged. This pins down the premise: if the editor ever started splitting walls, the test would fail at that point instead of misleading at the check. The test file needs the plan editor header for this.

For the check itself, I don't rely on the message being first, because this file may already give other messages. I search the memo for the line "1階　Y0.0通 X1.0-X3.0でX方向の壁と開口が重なっています" and print the whole memo when it is missing. Last, I expect InputErrorFlag to be set. Whether the check code already produces this exact message, or still needs work, has to be confirmed by running the test.